The simulated sync service always sends a reminder with its list's current name, so the end-to-end tests only ever see that behaviour. Real services differ. Some keep the list name each reminder was last written with, and a rename of the list does not resend those reminders. The model should be able to act either way, so tests can check that completing a repeating reminder of a renamed list from the phone still works against both kinds of service.

Today `renamedList` is a static helper. It looks up the item's list in `data.lists` by the body's `list_id` and returns the list's current name when it differs from the one the record was written with. That means every outgoing reminder carries the fresh list name. The model already has switches for other service variations, such as `m_emitNulls`, `m_keepSourceItemIdWhenOmitted` and `m_upsertOfDeleted`. I'll add one more boolean in that style. It defaults to true so existing behaviour holds, and its setter takes the server lock the way `setEmitNullsForAbsentFields` does. When the switch is off, `renamedList` returns `std::nullopt` straight away, so the stored name is what goes out. That helper is the one place that decides the name, so gating it there is enough. It has to stop being static and become a const member so it can read the flag. I'll probably check its callers for any that rely on it being static.

The test should cover both service kinds. It should cross them with three cases: a rename on our side, a rename on the phone, and a phone rename that arrives in the same pull as the completion. It should also complete the reminder both as a command and as a pair. In every case the completion should land on the local series and leave one next occurrence open in the original list, and the two sides should converge.